In an X11 editor window on Linux, a control that asks for typed text entry gets nothing. Other hosts open an edit box over the control, but here the user cannot type a parameter value. We want an in-place entry drawn over the requested rectangle inside the editor. It should take the keyboard focus while it runs and give it back to the host after. Enter commits and Escape cancels. A click on the editor ends it sensibly. It must not break redraws, popup menus or closing the editor. This brings typed value input on Linux in line with the other platforms.

Today the X11 path knows only direct input. Dispatch sends key presses to KeyPress and key releases to window->ForwardKey. DrawScreen copies the draw bitmap to the window. The only modal interaction is ShowPopupMenu, which runs X11PopupMenu to its end. CreateTextEntry and EndTextEntry are not overridden here, so a text entry request has no visible effect in an X11 window. I add both overrides, plus a small TextEntry record. It holds the control, the parameter, the style, the rectangle, an EntryLine for the edited text, and a state of Editing, Cancel or Commit.

I do not run the entry modally the way the popup menu runs. Instead, events only change state, and TimerTick finishes the entry on the next tick. That keeps the commit callback into the control out of the middle of event processing. It also lets the tick skip the normal redraw while the entry is up. While the entry runs, a button press does not reach the controls. If the entry still has the focus, or the press is a wheel step, it cancels. Once the focus has gone elsewhere, a press commits. Motion and key releases are ignored. Key presses go to EntryKey, which handles BackSpace, Delete, Home, End, Left, Right, Return, keypad Enter and Escape by keysym. A committed text is read with at most 31 characters. What FocusOut should do beyond flagging the entry still needs care.

Drawing goes into the draw bitmap rather than into a separate X window. For that reason, DrawScreen splits into PutArea, a plain copy, and a redraw of the entry whenever the area overlaps EntryBox. EntryBox is sized like the Windows EDIT box over the same rectangle. Otherwise a control repainting underneath would wipe the entry. FinishEntry returns the focus to the parent and redraws what the box covered. CloseWindow must drop a running entry and return the focus too. A second CreateTextEntry while one runs, or one on a closed editor, does nothing.

The tests need a host window that can take the focus and report who holds it, so the test host needs that ability. They also need one shared X display across windows. The tests should check these points. TextEntryRuns and TextEntryText follow typed keys. Enter commits and Escape cancels only after the next tick. A click cancels or commits as described. The focus is back on the parent afterwards, including when the editor closes mid-entry.